Every PDF that `render` writes comes out on a landscape A4 page, even when the picture is taller than it is wide. A drawing written as a PDF (for example `render drawing DIR --record 1 --out DIR/d.pdf`) should be able to use a portrait page, so it fills the sheet instead of shrinking to fit.

Today `SavePicture` sends PDF output through `WritePdf`. The callback it passes to `WritePdf` always calls `setPageOrientation(QPageLayout::Landscape)`, sets 10 mm margins and scales the picture of `size` into the page viewport. Images (PNG, JPEG, BMP) ignore orientation entirely. The fixed landscape page is the problem: a tall drawing gets squeezed into a short page. I'll add a trailing `bool portrait = false` parameter next to `title`, and pick Portrait or Landscape from it. The default keeps every existing caller, such as observers and graph, on landscape without touching them.

An alternative is to choose the orientation from the aspect ratio of `size`. That would silently change current outputs, so an explicit flag is clearer. The header comment has to describe the new parameter. The drawing renderer probably needs to pass `portrait` itself; that call site still needs a look. A test should check that rendering a drawing to `d.pdf` succeeds, prints `d.pdf`, and produces a PDF file.